When the archive copy writes into a folder, its temporary file is named only from the process id and a counter. Other stations can copy into the same shared folder at the same time, and a process id on one machine can match one on another, so two copies can end up competing for the same temporary names. The temporary name should also identify the host, the same way other temporary files in the project already do. The byte copy should also go through the project's common copy routine, not a loop of its own, so errors are reported the same way everywhere.

Right now `apriTemporaneo` builds names of the form `.dossarin-copia-<pid>-<n>` and tries up to 1000 values of n. It opens each with `WriteOnly | NewOnly`, moves on if the file already exists, and gives up on any other failure. Because the name carries only the pid, it is unique within one machine but not across the stations that share the folder. Two hosts whose pids happen to match will try the same sequence of names. `NewOnly` keeps either copy from writing over the other's file, but they still collide and use up counter values. The copy itself, in `scrivi`, loops `read(Blocco)` into `write`, checks for short writes, flushes, and then calls `fsync`.

I want the prefix to carry both host and process. `FileProvvisorio::PrefissoDiProcesso` builds that, and I compute it once in a function-local static `prefissoProvvisori()`. `FileProvvisorio::NomeTemporaneo(nuova, prefisso)` then gives the full path, which I open with `WriteOnly | NewOnly` as before. The old retry loop goes away. This relies on the helper returning a name that is not already in use, and I need to check that it does. If it does not, a leftover file would now make the copy fail outright, where before the loop skipped past it. The open failure still returns `errorString()`, as before.

For the data I hand the raw descriptors to `CopiaDati` and return `Motivo()` when it fails. This is correct only because neither QFile has been read or written through Qt yet. The source descriptor is still at offset zero, and the destination has no Qt buffer waiting to be flushed, so the separate `flush` is no longer needed. The `fsync` on the destination handle stays. `scrivi` can take const references now, since it only calls `handle()`. Tests should cover several things. A copy should produce a byte-identical file. A read or write failure should come back as the helper's reason. The temporary name should contain both host and pid. An existing file that does not belong to us should never be opened or overwritten.